The XML well-formedness checker in this test file is a long hand-rolled scanner. It uses separate helpers for references, text and attributes, and several early-return failure paths, so it is hard to read and hard to check against the rules it claims to enforce. I want a much shorter checker that states those rules directly. It should still find every element, accept exactly one root, require tags to nest and close, require name="value" attributes, and reject a bare '&' or a control character. It should also still collect the text of each <text> element, so the existing tests keep their meaning.

Today XmlCheck walks the string by hand. It skips an XML declaration up to "?>" and then finds each '<' and the next '>'. The text in between goes through checkText, which rejects an '&' that validReference does not recognise and any byte below 0x20 other than newline or tab. Each tag is split into a name and attributes by find calls, and each attribute value goes through checkText too. A rootSeen flag catches a second root. Any text segment whose innermost open element is "text" is pushed into texts. It works, but the rules are spread over about a hundred lines, and reading it does not show what "well formed" means here.

I plan to express the grammar as three regular expressions. The first matches a whole tag. It captures an optional leading slash, a name starting with a letter and continuing with word characters or '-', then zero or more attributes of the form name="value" where the value holds no '"' or '<', then an optional trailing slash. The second flags bad character data: an '&' not followed by amp;, lt;, gt;, quot; or apos;, a control character other than tab and newline, or a stray '<' or '>'. The loop searches for the next tag from the current position and checks the text before it. It then checks the tag's attribute block for bad references and updates the open stack. I also considered keeping the scanner and only folding the helpers together. The regex form is shorter, though, and it is the one where the accepted syntax is visible in a single line, which is the point.

Some behaviour does change, and I need to accept it knowingly. Outside the root, only newlines are allowed now, where the scanner also allowed spaces. The declaration skip looks for "?>" followed by a newline. Attribute values are checked only for bad references, not control characters, but the value pattern itself excludes '<'. A '<' that does not form a valid tag now shows up as bad text instead of being parsed as a tag. The messages become terser: "bad text at" a position, "bad attribute in <name>", "mismatched </name>", "a second root <name>", and a single "unclosed elements" that also covers input with no element at all.

Collecting texts works differently. When a non-empty, non-closing tag leaves "text" as the innermost open element, I push an empty entry. When the matching </text> arrives, that entry takes the text segment just before it. The result is one entry per <text> element. A <text> holding child elements keeps only its last segment, which probably does not matter for what these tests write.

The loop runs while error is empty and pos is inside the string. When no further tag is found, it checks the trailing text and then stops. The final check adds the unclosed error only if nothing failed earlier. The <cstring> include goes away because validReference leaves, and <regex> comes in. The workedexample.h include stays; other tests now probably share test::workedExample from that header instead of each reading WORKED.TK themselves.

For tests, the existing cases that call XmlCheck should still pass and are the main check. I would also like small direct cases: a document with a bare '&', two roots, a mismatched close tag, and an attribute holding "&x". Each should set error, and a clean document with two <text> elements should yield exactly those two strings in texts.